Several source lines run past the project's line width. In this header, the declarations of MakeReportToken and CheckReportToken are examples, and the same holds in other files. These lines should be wrapped to the width the formatter expects so the code reads consistently and a formatting check passes cleanly. Behaviour must not change.

The report-token header declares MakeReportToken and CheckReportToken on lines longer than the width the rest of the code keeps to. The matching definitions have the same problem, and so do other spots: the chained ternary in FromHex, the HMAC call in Signature, the stat stamp in TReportKeyring::Refresh, the EJobStoreUnavailable messages, and some TJobStore declarations. Nothing is broken at runtime. The issue is layout only, probably what the formatter produces at the configured limit. I rewrap by breaking each parameter list after an earlier parameter and aligning the continuation under the opening parenthesis. I do not rename anything or reorder parameters, so callers are unaffected.

I apply the same wrapping across the other touched files in one sweep, so that a later formatter run leaves no stray diffs. That includes realigning trailing comments in TPeriodicState, which changes comment spacing only, with no line breaks. No test is needed beyond confirming the build and existing tests still pass. Signatures, defaults and messages stay identical.